When a module that depends on an optional extra (redis, jose/jwt, OpenTelemetry/Sentry, requests) is imported without that library installed, the user gets a bare "No module named 'redis'" with no hint about what to install. The error should name the extra to install, e.g. vorn_core[redis]. It should stay the same kind of import error, so existing handlers still catch it.

Today the module bodies call import_into or import directly, so a missing optional library surfaces as a plain ImportError or ModuleNotFoundError from Python. Its message names the library but not the package extra that brings it. I want a small wrapper in this header. It runs a body, catches nb::python_error, and when that is an import error it re-raises with "; install vorn_core[<extra>]" appended. Building a new instance of the same exception class, with the original name and path, keeps `except ModuleNotFoundError` and checks on `.name` working. The original error becomes the cause. If that class cannot be built with those arguments, the original error is rethrown unchanged. The wrapper returns the body's value, so `m.attr("requests") = needs_extra(...)` works.

An optional `library` argument narrows the match to errors whose `name` is that library or a module inside it, compared by prefix with a dot. That way "redisx" does not match "redis", and an unrelated failure inside a wider call is not blamed on the extra. An empty message gets no leading "; ". Tests should check the message text, that the class is kept, that `name`, `path` and the cause are kept, and that non-import errors pass through unchanged.